Closing or destroying the main window while the "Check for firmware…" dialog is still open, perhaps mid-fetch, should never crash or touch a half-destroyed window. The dialog's fetch must be stopped and finished while the window is still whole.

Today TForm1 keeps the feed dialog as a raw QDialog pointer. A connection on the dialog's destroyed signal resets it. Because the dialog is made with the window as its last constructor argument, it is probably the window's child. In that case Qt deletes it only in the base-class destructor, after ~TForm1's body has run and TForm1's own members are gone. The dialog stops and joins its fetch in its own teardown, and it holds a callback into UploadRelease, so that teardown would run against a window that is already partly destroyed.

I want ~TForm1 to delete the dialog first, before AbortUpload and before clearing Form1. The dialog also deletes itself on close through WA_DeleteOnClose, so the stored pointer must go null on its own. A QPointer does that, which makes the destroyed lambda unnecessary, and deleting a null pointer is harmless. QPointer needs the full QDialog type, so the header includes QDialog and QPointer instead of forward-declaring QDialog. Code that dynamic_casts the member, such as the test helper, must now call data(). Tests should destroy the window with the dialog still open, which probably happens at the end of the dialog tests. They should check that this is clean, and that the pointer clears when the dialog closes.